The three window classes still carry the generic names TForm1, TForm2 and TForm3, and the Windows struct exposes them as Form1, Form2 and Form3. Nothing in those names says which window is the main one, which is About and which is Settings. Every test, benchmark and start-up routine has to know the numbering to be read. The classes and members should be named after what they are.

Today createWindows builds TForm1, TForm2 and TForm3, wires the second and third into the first as its About and Settings dialogs, and opens the history. The tests read the same way: TForm1 window, windows.Form3.get(), TForm3 settings. They rename cleanly to MainWindow, AboutDialog and SettingsDialog, with members mainWindow, aboutDialog and settingsDialog. I'd rather rename outright than add aliases. An alias would keep both spellings alive, and the tests would not push anyone to the new names.

The least obvious part is translation. QCoreApplication::translate takes a context string, and that context is probably the class name. After the rename, lookups run under "MainWindow", so the language test asks for that context. The English translation entries probably still sit under "TForm1" and need a look, so that English desktops still get "Fetch" and "File". The end-to-end tests also stop reading history().TeamCount and use snapshots().count() to check the 16 and 0 team counts. The expected texts stay as they are. The tests must still show English on an English locale, Russian again once the language object is gone, and the window titles "Brindlemark", "About" and "Настройки".